The scoreboard only serves whoever sits at the keyboard. The players and spectators in the room can't easily follow the match from the operator's screen, and nothing announces the scores. I want a board that can go on a second screen facing the players, and a caller that reads scores aloud. Both should be switchable from the main window with shortcuts, follow every throw, and be remembered between sessions.

Today TFormVTX owns the match and shows it on its own pages, the two player panels and the stats. Everything that happens to the match goes through Apply, ActionNewExecute or ResumeMatch. Apply emits OperationApplied when an operation takes, and the other two start a match fresh. That makes those three the natural hooks. I'll give them one private FollowInRoom(operation). It is passed nullptr when a match is started or resumed, so the caller has nothing to call but the board still redraws.

The header needs a TCaller, created in the constructor and always present, whose voice only starts on first use. It also needs a TFormBoard, made lazily by Board() the first time it is asked for. BoardWindow() returns it or null. The settings code can then save the board's place only when one exists and build it only when the file has one. Rather than hand the board the whole game, BoardState() packages what it shows. Forward declarations keep the header light. There are two checkable actions, ActionBoard and ActionCaller, with their Execute slots, plus CallerOn/SetCallerOn and SetBoardShown for the settings round-trip.

There are two edge cases. The first is destruction: the board is a separate top-level window, so I disconnect it before deleting it. Otherwise its hide would reach actions that are already going. The second is the caller's Problem signal, which should surface through ShowNotice. Tests should pin down that no board exists until it is asked for, that toggling the actions matches CallerOn and the board's visibility, and that settings restore the caller state and the board's geometry and full-screen state.